Every API call pays repeatedly for thread-local access in its prologue. The per-thread data (the held table slot, the running call context, and the last values set under the two TLS keys) lives in three separate thread-local variables, and each use goes back through the thread's storage to find them. On platforms where a thread-local lookup is a real function call or a non-trivial sequence, that cost lands on every call. The prologue should do the same work, with the same results and the same slot behaviour, while reaching the thread's data with a single lookup per call.

Right now call_prologue reads running_ctx, then calls set_changed twice, and each of those reads last_set. It also calls thread_slot, which reads held_slot up to twice. Those are three distinct thread_local objects, so the compiler has to resolve the TLS address of each one separately. Depending on the TLS model, that can mean a __tls_get_addr call or a segment-relative load sequence each time. None of it changes the outcome. It is just lookups repeated on a path that runs at every API entry.

I plan to put the three pieces into one record, thread_state, holding held_slot, running_ctx and last_set, and make a single constinit thread_local instance of it. constinit fits here because every member has a constant initializer: held_slot starts at -1, running_ctx is value-initialized, and last_set is two nulls. That lets the compiler skip any lazy-initialization guard on access. I still need to confirm that call_ctx can be constant-initialized with {}. If it has a non-constexpr constructor, the constinit will fail to compile and I'll have to deal with that first.

Grouping the variables alone doesn't guarantee one lookup, because the compiler is free to rematerialize the TLS address at each use. So I'll read the record through a small accessor, this_thread, marked gnu::noinline. The caller then receives a plain reference in a register and holds it for the rest of the call. set_changed and the slot search take that reference as a parameter rather than touching the thread_local directly. The search body moves into find_thread_slot(thread_state&), which is internal. The public thread_slot keeps its signature and becomes a thin wrapper around it, so outside callers don't change. Because find_thread_slot and set_changed now deal in thread_state, they belong inside the anonymous namespace. I'll move the closing brace of the namespace down below them.

The slot semantics have to stay exactly the same. An entry is freed only when a search sees that its owner's token is dead. A thread whose held_slot is already non-negative returns it without taking the lock. When the table is full, the search returns THREAD_SLOTS without storing anything, so a thread left on the shared slot searches again on each call until an entry frees up. In the new code the only change is that held_slot is written through t instead of the global. The key-set caching also behaves as before: tls_key_set runs only when the value differs from t.last_set[which], and running_ctx keeps a stable address, so key 0 still gets set once per thread.

One thing to watch is the noinline attribute. Its whole purpose is to give a single address that callers can hold, and if link-time optimization inlines the accessor anyway, the only loss is the optimization, not correctness. A reference taken on one thread is never handed to another, so holding it for the length of a call is fine. Calls made from inside another call land on the same record, just as they did before.

For tests, I want coverage of four things. First, that thread_slot returns the same index on repeated calls and from inside call_prologue. Second, that a second thread gets a different slot. Third, that once a thread ends, its slot can be reclaimed by a new thread. Fourth, that with the table full, a thread keeps getting THREAD_SLOTS and then picks up a freed entry on a later call. It would also help to check that tls_key_set is called only on the first prologue for each thread and not on the ones after it.